Comparing certificate fingerprints only works inside the FTP source file, so it cannot be tested, and it has one bad result: two empty or all-blank fingerprints count as the same, so a missing stored value looks like a match. I also want one shared way to show a fingerprint from raw bytes, as upper-case hex pairs separated by colons, and to tidy a pasted value by trimming it and upper-casing it. Then what is shown and what is compared always agree, and all of it can be tested.

Today `SameFingerprint` sits in the anonymous namespace next to `HintsAtTls`. It trims both sides with `TrimBlanks`, returns false if the lengths differ, and otherwise compares each character after upper-casing ASCII letters with a lambda. That handles case and blanks at the ends. But when both sides trim to nothing, the loop never runs and the function returns true, so "" against "" or "  " against "" counts as agreement. Because the function is file-local, no test can reach it, and that is probably why nobody noticed.

I plan to take it out of the anonymous namespace and add two small public helpers next to it. The first turns raw bytes into upper-case two-digit hex separated by colons, and gives an empty string for zero bytes. The second trims blanks and upper-cases. `SameFingerprint` then compares the two tidied values and returns false if either is empty. I prefer this to keeping the inline lambda, because then display, tidying and comparison share one definition of "upper case", and the empty check sits in one place. I will deliberately not ignore separators. "000FA0FF5C" and a value with a blank after a colon should still differ from the colon form. Only blanks at the ends are forgiving.

The declarations need to go in a header the tests include. Existing callers of `SameFingerprint` probably just keep working, but any place that builds its own hex text from a digest needs a look so it can use the shared formatter. I also need to confirm which characters `TrimBlanks` removes, since the tests rely on tab, CR and LF being trimmed. The test should pin down the exact formatting (leading zeros, upper case, one byte, zero bytes), that matching is symmetric, that it ignores case and blanks at the ends, that it catches a one-character difference, a shorter value and a missing separator, and that blank inputs never match.